Form1 has grown into one class that holds everything at once: start-up and shutdown, the notification-area icon, the hourly watch, desktop notifications, the task list's sorting and headers, and window placement with the position file. All of it sits in its public surface, and the tests read and poke its timers, radio buttons and list view straight through its members. The window's start-up, lifecycle and list behaviour should be separate parts that can be reached and tested on their own. Every behaviour the lifecycle tests pin today must stay exactly as it is.

Today Form1 carries the whole application. StartUp resets HourWatch1, connects Notifications, sizes the header columns, applies the position file, loads the data file, sets DataFileError, runs Timer1_Timer once and connects Timer1. Tray, RestoreRequest, CommitData and EndSession live on the same object. So do list queries such as ListSortKey, HeaderImage, HeaderText, RowCount, SelectedRow and RowChecked. The widgets are public pointer members too: Timer1, Timer2, Option1, Option2 and ListView1. The lifecycle tests depend on all of this and call form->StartUp(), form->Tray->OnActivated(...) and form->Timer1->isActive() directly.

I want three concerns apart. The first is the lifecycle: start-up, tray, hour watch, notifications, session end. The second is the task list: sorting, headers, rows. What stays in the form is placement tracking and the position file. The placement source already shows this shape. Its header comment becomes "placement tracking and its position file". ApplyPositionFile hands the move, window state and column widths to a placement object, and it writes the sort values into the list part's TodoSortColumn and related fields instead of into fields on the form. The twips-per-pixel constant moves to its own header as kDesignTwipsPerPixel. Form1 then exposes Life() and List(), and WindowPlacement becomes an accessor because the placement object owns that data now.

The code invites another approach: keep thin forwarding methods on Form1, since ListSortKey already looks like one. I don't want that, because it keeps the wide interface and every new member would need another forwarder. For widgets, I'd rather the tests stop depending on public members altogether. They will look widgets up by object name through the fixture, with Find<QTimer>("Timer1"), Find("Option2") and a ListView1() helper, and those members can then become private. That only works if every widget has its objectName set to exactly the name the tests use, and I still need to check that. The untyped Find("Option1")->isChecked() also needs a default type with isChecked, probably QRadioButton or an abstract button; the notify test spells out QRadioButton, and the fixture needs a look.

Some cases need care. Tray must still be allowed to be null when there is no notification area, and the test that expects form->Life().Tray to equal nullptr keeps that visible. The notify test reads Life().TrayShown(), while the lifecycle tests still reach Life().Tray and call IsShown on it, so both have to work. Resizing a header section must still feed the position text: column 1 at 210 pixels must write 3150 while the untouched columns keep their exact widths. Start-up's own move must still be recorded while the window is hidden.

Other things move with this. The notify tests switch to Life().Notifications, Life().StartUp and Life().Timer1_Timer. The list tests switch to List().SelectedRow, List().RowChecked and List().CellText, and they reach the model through ListView1(). The fixture gains Find and ListView1(). Callers outside the tests, probably main, need to call StartUp and ShowAtStartUp through the lifecycle part.

The tests should pin that nothing observable changes. That covers the position-file round trip and the 0,0,400,533 corner fallback for an off-screen window, and the list geometry after the window is resized. It also covers the tray round trip, where Context restores the maximised state and DoubleClick and MiddleClick do not. The hour watch must still bring the window back and switch to Option1. Session end must save content.txt, hide the icon and stop Timer1. The lifecycle tests' expectations stay the same; only the way they reach the objects changes.